Every time the program starts, the Add Files, Save Data to File and Select Output Folder dialogs open in some default place. Users have to browse back to their working folders on every start. Each dialog should open in the folder it last showed, and this should carry over a restart, because users usually keep returning to the same folders. Existing settings files must still load, and the sections they already have should keep their current layout.

Today the main window calls the prompt interface with no start folder. QtPrompts builds each QFileDialog with no start directory, and Folder passes an empty QString to getExistingDirectory. Nothing records where the user went, so the settings file has nothing to restore. I'll extend OpenFiles, SaveFile and Folder in the prompt interface to take a start folder, and update QtPrompts, FakePrompts and the test subclass that wraps them to match. TBalanceVolumes keeps one folder per dialog. For Add Files it is the folder of the first chosen file, for the save it is the folder of the saved path, and for the output prompt it is the chosen folder. Each is updated only when the user actually picks something, so a cancel keeps the old value. The three folders go into SettingsWindowState and are loaded and saved next to the reference choice. TAdvanced's browse button can simply start at whatever its output folder field already says.

I keep the three folders separate because a single shared folder would send the CSV save into the audio folder. In the test, the fake records each start folder. The test picks a WAV in one folder and a CSV path in another, then restarts. It checks that a new [Folders] section comes after [Options] and [Windows], that the addfiles entry names the album folder, and that the next two dialogs open at album and then notes.